Both document encoders, the classic one and the stronger one, write an item's modified date with the same hand-copied block of code. That block includes the fallback that turns an out-of-range date into day number 0. Keeping two copies in step is error-prone, so the date should be written from one shared place, with the bytes on disk unchanged.

Today EncodeDocument and EncodeContent each write an item's modified date in the same way. They decode item.Modified with DecodeDate. If IsValidDate rejects the result, they substitute 1899-12-30, which is day number 0. Then they write the year as 16 bits through Put16, followed by one byte for the month and one for the day. If the two copies drift, for example a changed fallback in only one, one format would silently store dates differently from the other.

I'll add a small inline helper next to Put16 and Put32 in the shared byte-writing header. That header then needs core/dates.h for CalendarDate, DecodeDate and IsValidDate. Both encoders call the helper instead of their inline copies. Their own includes of the dates header may then be unneeded, which needs a look. The helper writes exactly what the copies wrote, so nothing on disk should change. A test should round-trip an ordinary date through each format. It should also check that a day number outside years 1 to 9999 is stored as 1899-12-30 in both formats.